The edible-products check run by the transit-guide and sanitary-certificate printouts sends its first SQL line without the trailing blank it is written with. Statements should go out exactly as written, so recorded statement text matches the source line for line.

Today `VerificaComestivel` builds its first line as "SELECT " plus the tag plus "DISTINCT NVL(PROD.COMESTIVEL, 0) COMESTIVEL", with nothing after it, and then adds the FROM lines. The written statement ends that line with a blank. This fits the wider move away from unindented shared fragments to statements kept line by line with their indentation, so I add the trailing blank back in the query builder. I don't trim whitespace when comparing, because that would hide exactly this kind of drift.

The Zentaro test, PRG#8637, counts only a prefix of that line, so it passes with or without the blank. I extend the expected text with " \n" so the blank and the line end are both pinned. That relies on the recorded text probably ending each line with a newline. The count must stay at 1. The Drovanti and Pelkora certificate cases, PRG#8936 and PRG#8992, need the same stricter string.